Log lines that report a size are written today as printf-style format strings, such as "Allocating %d bytes of memory for BASE64". Each caller has to pick the specifier that matches the integer it passes, and the call sites disagree (%d in one place, %llu in another), so a mismatch can garble the log or worse. The TokenCSP and TokenApi classes should log these sizes with no format specifier at all. They should also share one type for a file's bytes that are to be signed, rather than each returning its own byte vector.

In this header, encodeBase64 and encodeObject take their allocation line as a plain const char* holding a printf format, and the .cpp files pass literals like "Allocating %d bytes of memory for BASE64 encode". The number is then pushed through a variadic log, so its type has to match the specifier by hand. The validator limits in the other TokenCSP file and TokenApi's decodeBase64 and decodeCertificate have the same problem; decodeBase64 already needs %llu. fileToSign returns std::optional<std::vector<BYTE>> here, while TokenApi returns a vector of uint8_t.

I want one shared shape for the lines that carry a number. The filetosign.h header from the common code probably provides NumberLine, a prefix and a suffix around the value, and FileBytes for the file contents. Brace-initialised pairs like {"Allocating ", " bytes of memory for BASE64"} keep the call sites about as short as before, and the text around the number stays the same. I take NumberLine by const reference because the literals build a temporary. I could have kept the formats and just fixed each specifier, but that leaves the trap in place for the next caller. encodeObject's parameter changes from allocateFormat to allocateLine, because it is no longer a format. Lines that take no number, like encodeLine and sizeLine in encodeObject, stay plain const char*.

Every caller has to change to match: hashSign, signPkcs7, the TextLimit constants, base64DataToSign, and whatever reads the fileToSign result. A test should check that the logged text is byte for byte what the old format gave for typical sizes. It should also check a size above what an int holds, and that fileToSign still returns nullopt on refused arguments.